The texture binding code is hard to read and maintain. The two-unit cross-fade bind spells out each texture-environment call for both units one after another, so the two combiner stages are difficult to compare or check. The same four calls that switch off texture-coordinate generation are also repeated here and in several other render files. The includes still use the old header layout. I want this cleaned up so each combiner stage is declared as readable data. Rendering must stay exactly the same, with every GL call issued in the same order as today.

Right now bindTextureLerp selects GL_TEXTURE0 and calls bindOnActiveUnit. It then sets GL_TEXTURE_ENV_MODE to GL_COMBINE_ARB, makes ten glTexEnvi calls that multiply the texture colour by the primary colour and take alpha from the texture, and loads an identity texture matrix. It does the same on GL_TEXTURE1, where fourteen glTexEnvi calls interpolate between the previous stage and the texture using the vertex alpha. Last, it switches back to unit 0. The two blocks share their skeleton: bind, set the combine mode, set the environment values, load the matrix with 1, 1, 1. Only the list of name/value pairs differs, and that is the part a reader actually needs to look at.

My plan is to put the pairs in two static const tables of a small struct holding a GLenum name and a GLint value. I'll call them modulateByVertex and interpolateByVertexAlpha, and move the stage comments onto the tables. A helper, bindCombinerStage, will do the shared steps and loop over a table. I'll make it a template on the array size, taking a reference to the array, so the count comes from the type and there is no separate length argument that could drift out of sync. I considered a data-driven loop over both units, but the active-unit switching reads more clearly left inline in bindTextureLerp, so the helper only works on whichever unit is active. Each table entry must keep the current order exactly. In the unit-1 table, the two COMBINE entries come first, ahead of the sources. Order probably doesn't affect the result, but keeping it means the call stream stays identical and can be compared one call at a time.

In applyTextureFlags, the final else branch turns off GL_TEXTURE_GEN_S, T, R and Q one by one. The same four lines appear in warp_grid, overlay_begin and resetRenderState. A shared textureGenerationOff in render_state replaces them all, and that branch calls it. Next to it I'll add resetTextureAndProjection and resetModelView for the matrix resets that warp_grid and setOrtho repeat. This file doesn't need those two.

The includes change along with the layout elsewhere. gl_api and gl_checks now live under platform. The Texture struct has moved out of the texture construction header into render/texture_record.h, which is the only part of it this file needs. I'll include that instead of the full construction header. Around the same time, the view globals move into a View struct passed as a parameter, but the bind functions here never touch viewNear or the camera, so their signatures stay as they are.

On edge cases: the loop uses glTexEnvi with GLint values, the same call as before, so there's no type change. The tables are static const data with file scope, so nothing is built per call. The helper is static, so it adds nothing visible outside this file. bindTexture and the plain single-unit path stay as they are, apart from the shared helper in applyTextureFlags.

For testing, the strongest check is a GL call trace of bindTextureLerp before and after. It should be the same sequence: the unit selects, the binds, the mode set, ten then fourteen glTexEnvi calls in the same order, the identity matrix loads, and the final return to unit 0. A second trace for applyTextureFlags with no generation flags set should still show the four disables in S, T, R, Q order. Beyond that, a rendered frame of a cross-fade scene should match pixel for pixel.